Looking up a song reads the whole page first. Only after that does the cut search the full text for each of its markers: the title, the fan count, the description, the image host, the audio script, the video player prefix and the four counter spans. On large pages this repeats work that could be done while the page is still arriving. The wanted outcome is that marker positions are gathered as the body streams in and reused by the cut. The extracted facts must come out exactly as they do today.

Today `cut` takes the page, the markers and the carried-over working texts. The title, fan and description steps call `keepAfter` on the whole page, which searches the full text for its marker. `PageSlice` lives in this header, and its `sub` and `keepOnlyFirst` are defined in the parser file. I want the lookup to record where each sought marker first appears as chunks arrive through the fetcher's callback. The cut can then jump straight there instead of scanning again. For that, the header has to publish the list of markers the cut looks for, as `markersSought(markers)`. This keeps the lookup and the cut from drifting apart. `cut` also gains an optional pointer to the recorded positions, defaulting to null, so existing callers keep the full-page search unchanged.

I am moving `PageSlice` into its own header so the new position tracker can use it without pulling in the parser. Here I include that header and re-export the name with a using-declaration so `songpage` code still compiles. A forward declaration of the tracker class is enough for the pointer parameter. The counter markers are built from `counterClasses()`, so the sought list includes all four.

The subtle case is a marker that spans two chunks. The tracker is fed the accumulated text plus the offset where the new piece starts, so it has to look back across that boundary. A missing marker must still leave the working text as it was. Markers only searched inside an earlier slice, such as the "-" split of the title, stay ordinary searches. Tests should pin that the cut gives identical facts whether markers were found in the finished page or while it arrived. That means a unit test feeding small fixed-size pieces, and a fuzz check with varying piece sizes that aborts on any difference.